Rewriting a draw file currently requires every caller to name a temporary path, and callers always pass the file's own path with "~" appended. Rewriting should need only the target path and draws, so callers, tests included, stop repeating that detail.

Today DrawFile::rewrite takes the destination path, the draws, and a third argument for the scratch file. In this test the scratch file is just u.m.drawFilePath() + "~", and that is probably the pattern in other callers too. Making every call site build that name by hand invites mistakes, such as a mistyped suffix or a scratch file placed on another volume, and it adds noise to setup code like the StopButtonAlsoStopsTheDaysAskedForAgain test.

I plan to have rewrite derive the temporary name from the target path, using the same "~" suffix, and drop the parameter rather than keep it optional. A leftover default would keep the old spelling alive. Every caller of the three-argument form needs to move to the two-argument call, which includes this test and any production code, probably in the download/update path. I still need to check for those callers. Tests that read the file back after rewrite should keep passing unchanged. It would help to pin down that no "~" file is left behind after a successful rewrite.